The signal tests that drive a real X session report "skipped" when Xvfb or openbox fails to start, just as they do when a tool is missing. A broken display setup therefore looks like an unsupported machine, and real failures go unnoticed. The wait for openbox also has no time budget of its own, and it keeps polling after openbox has already exited. When an X tool fails, its error text is lost. Skips should be kept for missing tools only. A failed start should fail the test, and a failing tool's messages should reach whoever reads the output.

Today `XSession` puts every problem into `skip_`: a missing tool, Xvfb not printing its display number, and openbox never naming itself on the root window. The test checks only `SkipReason()` and calls `GTEST_SKIP()`, so a session that could not come up looks the same as a machine without the tools. I want two kinds of outcome. `skip_` keeps the "a tool is missing here" meaning. A separate `error_`, read through `Error()`, holds start-up failures, and the test asserts it is empty right after the skip check. That way a broken Xvfb or openbox fails loudly instead of quietly passing as skipped.

The openbox wait reuses `deadline`. That is probably the same timer that bounded the Xvfb start, so any time Xvfb took comes out of openbox's share. The loop also ignores whether openbox is still alive: if it crashes on start, we keep polling `xprop` until time runs out. I'll reset the deadline to 30 seconds before the loop. I'll also stop as soon as `manager_.state()` is `NotRunning`, and fall through to the "openbox did not start" error. That turns a dead window manager into a quick, clear failure instead of a long one.

There are two copies of the process-running logic. The free `RunTool` merges stdout and stderr. It also returns false on timeout without filling `output`. `XSession::Tool` repeats the same start, wait and kill steps, adds `DISPLAY` to the environment, and reads only standard output. I'd rather have one function than fix both. `RunTool` gains an optional `display` argument that, when not empty, sets `DISPLAY` in a copy of the system environment. `Tool` then just forwards to it with `display_`. I considered keeping merged channels, but that mixes warnings into output that callers parse: the `xprop` check looks for "window id". So `output` gets standard output, and standard error is appended only when the run did not succeed. Callers parsing a good result see clean text, and a failure carries its error message.

The timeout case needs care. Instead of returning early, I record whether `waitForFinished` finished, kill and reap the process if not, and compute success as finished with a normal exit and exit code 0. Output is then read in every case, so a hung tool still leaves what it wrote before the kill. Success can never be reported for a killed process, because `finished` gates it. Callers of `RunTool` that relied on merged output should be checked. Probably none needs stderr on success, but that still needs a look.

This goes with the other work that makes `RemoveTemporariesForGood` hold its lock for good, so other threads cannot finish a save while the process is ending. That is why these tests must really run and not skip by accident. Updated comments should describe the new `RunTool` behaviour and the meaning of each accessor.

For testing, the main thing to check is that on a machine with Xvfb and openbox the test runs and does not skip, and that a start failure shows as an assertion failure carrying the message. Run with a missing `openbox` binary, the tool check should skip first. Whether tools are missing or just fail to start decides skip versus failure, and that split is what the change should pin down.